The DIN 3990 load-factor tests check too little. The single stiffness c' only has to fall between 12 and 16, and c-gamma, the notch-sensitivity factor, the misalignment rules, the transverse load factors and the start of the main resonance under light load are not pinned to the standard at all. A wrong formula in any of these can go unnoticed. The standard pair and the textbook pair should be checked against values worked out by hand from DIN 3990-1, including each limit and threshold, so that the rating is known to follow the standard.

The current standard-pair test builds the DIN pair with PrepareDinPair and runs CalcLoadFactors. For the single stiffness it only asserts that g.cPrime lies between 12 and 16. That range would accept a missing basic-rack factor or a wrong flexibility term. Nothing checks g.cGamma, g.YdrelT, g.NS, g.yAlpha, or the way FbetaX depends on the contact-pattern code. I want each of these tied to a closed-form value from DIN 3990-1 that I can compute inside the test.

For the stiffness I write the hand values once, near the top. q' of the unshifted 20/40 pair is 0.04723 + 0.15551/20 + 0.25791/40. CB for hfP = 1.25 mn is 1 + 0.5(1.2 − 1.25). c' is 0.8 CB / q', and c-gamma is c'(0.75 epsAlpha + 0.25). The loose bounds on cPrime become checks to 1e-12 against these values, with a matching check for cGamma. The same constants then feed the later tests, so every expected KHbeta, KHalpha and KV uses one stiffness. For the relative notch sensitivity I check YdrelT = 0.9434 + 0.0231 sqrt(1 + 2 qs) per gear. The routine from din_strength_routines.h is also checked at qs = 2.5, the test gear, where the result should be 1 to within 5e-5.

The misalignment cases need care at their edges. With l1 = d1 and s1 = 0 the shaft term drops out, so fsh comes out as 0.023 Fmb (b/d1)² and FbetaX = |1.33 fsh − 6|. If I enter a deflection of 6/1.33, the helix deviation cancels it exactly. FbetaX must then fall back to max(0.005 Fmb, 0.5 fHbeta1) = 4, both with and without helix correction. After that I check the run-in FbetaY = 3.4 and the resulting KHbeta. For contact-pattern codes 3 and 4, I pick s1 and the bearing arrangement so the dimensionless term falls on each side of its threshold: about 0.53, below 0.7, and about 1.60, above 1. That way each code gives 26.6 + 8 on one side and 26.6 − 6 on the other. I assert the term's value before the rating so a change in the geometry cannot quietly move the case to the other branch.

For the transverse load factor the rule to test is that the larger base-pitch deviation sets it, whichever gear carries it. y-alpha stays the mean of min(0.075 fpb, 3). I swap fpb and accuracy grade between the gears and expect the same KHalpha. The root factor has its own upper limit, eps-gamma / (0.25 eps-alpha + 0.75), which lies above the flank limit 3/(4 − eps-alpha). To show this I run the whole textbook pair through CalcSpurPair at grades 8 and 10. At grade 8 KHalpha is held at its limit while KFalpha stays unlimited. At grade 10 both are at their limits, about 1.256 and 1.398. I also confirm that SigmaF carries KFalpha, so the distinct root factor actually reaches the stress.

Under a light load the main resonance should begin at NS = 0.5 + 0.35 sqrt(w/100) instead of 0.85. At Ft = 1000 (50 N/mm) I compute the Bp, Bf and Bk terms by hand. I sample N = 0.7, 0.8 and 1.0 around NS ≈ 0.7475, so both the subcritical and the main-resonance formulas are exercised. At Ft = 2000, which is 100 N/mm, NS must return to exactly 0.85.

These tests may show that the production code does not yet follow the standard in some of these places. The root-limit clamp, the fallback for a compensated misalignment and the light-load NS probably need a look. The ISO factor tests should get the same hand checks, and so should the resonance warnings in the strength runs, which should fire from the lowered NS.